When the launcher relaunches itself, for example after its executable is replaced, the fresh copy cannot tell that it was started as a replacement. It may hand its start to the old process, which is about to exit, so the relaunch fails. The new copy must be able to tell that it should take over.

Right now relaunch_self builds a ProcessSpec that inherits stdout and stderr, puts the child in its own session, spawns it and drops the handle. The copy gets the same arguments and environment as this process, so it cannot tell a relaunch from an ordinary second start. Probably its single-instance logic then defers to the exiting process. I'll set an environment variable, named by a constant in the header, to "1" just before spawn_process and unset it right after. Setting it only around the spawn keeps this process's own environment clean if the relaunch fails and the process goes on running. Because spawn_process now returns a result I keep, I unset first and then return fail(child.error()) on error. setenv also alters global state that other threads could read at the same moment.

The copy's startup code has to check this variable and take over rather than hand off. That still needs a look. A test should confirm that the child sees the variable set to "1" and that the parent's environment no longer has it after the spawn, whether the spawn succeeds or fails.